Running a page from the command line today means building a request, a response, a page root and a context just to get a script host. Afterwards the caller must print the failure message itself. Embedders and tools need a simple way to run a command-line page with the usual error reporting, without that setup.

Right now ScriptHost can only be built from a caller-owned PageContext. Run hands the failure text back through outError. RunCommandLine therefore assembles a PageRequest from its arguments, a kCommandLine PageResponse and a PageContext. After Run it flushes stdout and prints the error to stderr. Any other command-line caller would have to repeat all of that. I want a default constructor that owns its own command-line page: an empty argument list for the request, a kCommandLine response, and "." as the root. That page lives inside Heap, so it stays alive as long as the duktape context that refers to it. Both constructors then share a private Install.

I also want a Run overload without outError. It flushes stdout before writing the error to stderr, so the message comes after the page's output. RunCommandLine keeps its own page, because its request comes from real arguments, but it switches to the new Run. Its own flush check then covers the final write failure, and the flush's return value should count too. A test should check that a failing page's output comes before its error on stderr, and that the default host runs with no query string.